On the keyboard channel page, the velocity checkbox in each row has no text, and none of the row's controls has an accessible name. A screen reader cannot tell one channel's controls from another's, and sighted users cannot tell what the checkbox does. Each control should announce which channel and setting it belongs to, and the velocity checkbox should explain what checking it means.

In buildChannelPage, each ChannelRow gets a channel checkbox labelled with its number, and four combo boxes: key offset, fixed velocity, analog input and MIDI controller. The velocity checkbox is built with an empty QString. Its only meaning comes from where it sits in the grid, and probably from column headings above it. The combos never have a name of their own, so assistive technology sees a run of unnamed lists that repeats eight times or however many channels there are. I want to give the velocity checkbox a short visible "On" label and a tooltip that says checked means the keys send the velocity they are played with, and unchecked means a fixed velocity.

Since every row has the same controls, each accessible name has to carry the channel. I build "Channel %1" from c + 1 once per row, use it alone for chkChannel and add a suffix for each other control. That matches the number already shown on chkChannel. I'd rather set names in code than rely on QLabel buddies, because the grid headings are shared across rows and cannot act as buddy labels for each one. Other panels in this round get accessible names too, such as the manual keyboard picture. A test should check that the controls in a given row report the right names, for example "Channel 3 fixed velocity", and that the velocity checkbox's text is "On".